An unattended run (--yes) is still blocked by the dialog's OK button and by any message box, because each one waits for someone to press OK. With nobody there, the run should proceed without input. A message that would need acknowledging should print to stderr and end the run cleanly with status 1 instead of hanging.

Today WindowSystem::MessageBox is pure virtual, and every backend overrides it directly: the X window system, the terminal, GDI and the test windows. In XWindowSystem it builds a MessageBoxWindow and waits for OK. An unattended run cannot decide in one place whether to show the box at all. I could add an unattended check to each backend, but then the same logic repeats per platform. Instead I want the base class to own a non-virtual MessageBox. When the run is attended it calls a protected virtual ShowMessageBox. When it is unattended it writes the text as one line to stderr and throws EUnattendedStop, which ends the run through the normal clean-up. Run also presses Button1 as soon as the dialog shows.

In this file that means renaming the override and its definition to ShowMessageBox, with the body left as is. The other backends and the test doubles need the same rename. Tests should check that an unattended run needs no input and records no MessageBox. They should also check that a damaged archive prints just the message text to stderr, returns 1, starts no setup program and leaves the temp directory empty.